The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long lines and one-line if/else chains break in different ways from file to file. The layout header, the FIB writer and the test readers should all match one house style, so diffs stay clean and reviews focus on substance. The behaviour must not change.

In the text layout header, the trailing comments on DocCharRun, DocParagraphEnd, DocFieldMark and the ccpHdd member of DocTextLayout are separated from their code by two spaces. The FIB writer and the RTF test reader do the same, while the wider style uses a single space. The test readers also have calls and conditions that run past the column limit. The RTF reader's control() packs several statements onto one line. In the doc test reader the gsf includes are out of alphabetical order. None of this is a bug. It only means every later edit risks an unrelated reformat.

I prefer to apply the formatter's rules everywhere in one pass rather than fix only the lines I touch next. This pass changes only whitespace, line breaks and include order. Struct layouts, field order and the written bytes stay identical. The counts array in DocFib::bytes keeps its six values. The formatter will align it oddly, which is acceptable. The existing tests should pass unchanged, and I should re-run the formatter to confirm nothing else differs.